The bench's results table shows a single "peak RSS" figure for each scenario. That figure mixes the program's own memory with pages of mapped files. Mapped tables and code land in the system's file cache, so a scenario that maps a large table looks as if it uses far more memory than it actually allocates. I want the table to show the program's own peak memory and the peak of mapped-file pages as two separate columns. The seek scenario's note should also say which of the two holds its key list.

Right now printRow prints one memory column, taken from the "peak_rss_kb" result through mib(), and the header labels it "peak RSS". That number is the child's overall peak resident set. For scenarios where the engine maps tables, the mapped file pages count toward it even though the system can write them back and drop them. So the column can't tell heap growth apart from the file cache. The shared helpers now fill in "peak_private_kb" and "peak_file_kb" from a sampling thread that reads RssAnon and RssFile. What remains is to show those two numbers in the table.

I'm replacing the single RSS column with two 10-wide columns, "private" and "file", rather than adding them next to peak RSS. The total is roughly their sum, and a wider row doesn't help anyone. "peak_rss_kb" is still recorded, so nothing that reads it breaks. The format string in printRow and the header printf in run both change, and their specifiers have to stay in step: an extra %10s and an extra argument in each, otherwise the columns shift or printf reads past its arguments.

The seek note used to say "RSS holds the ... key list". The key list sits on the heap, so the note now says "private memory". The buffer b is 96 bytes and snprintf truncates, so the longer wording can cut off the tail with very large grouped numbers. I should check the worst case, or enlarge b. It's a good idea to test with a small --sizes run to confirm the header and rows line up. Failed rows still print "FAILED" in the notes column, and with get() the private and file columns should show zero values for them.